Data files whose lines end with a lone line feed are read as one endless line, because the readers only end a line at a carriage return. Every reader should take CR, LF or CR LF as a line end, treating CR LF as one line end and LF CR as two. Files written with Unix endings then load properly.

BlockLines::Refill cuts each block after the last line end it knows to be whole. Today it searches backwards from size - 2 down to max(0, before - 1), looking only for '\r'. The last byte is skipped because an LF may still follow a final CR. At the CR it cuts after it, and also after an LF that comes right behind it. An LF-only file therefore never yields a cut, and the loop reads on as if the whole file were a single line. I need the backward scan to stop at '\r' or '\n'. The extra byte is taken only when the stop is a CR followed by an LF. An LF that stands alone ends right there, so an LF CR pair gets cut between its two bytes.

Skipping the last byte stays correct. A trailing LF just waits for the next block, which costs nothing. The shared reading rule in the header, the comments in BlockLines and SplitLines, the reference splitter in the tests, and RecordRoom's line count all have to agree on the new rule. A test should mix a lone CR, a lone LF and CR LF, and it should check that a CR LF pair falling across a block boundary still counts as one line end.